The summary printed by `vyrhost load` without JSON is covered by two near-identical tests. One covers a full load and one covers a load cut short with `--stop-at`. They repeat the same run-and-compare steps. They also check different things: the stopped-load test never asserts that nothing is written to stderr, so a stray warning there would go unnoticed. I want one test that covers both summaries the same way, with a clear label when one of them fails. Each case should pin down the exit status, an empty error stream and the exact summary text.

Right now `WithoutJsonPrintsASummaryOfTheDataSet` writes `summary.hdf`, whose data set has a scale on one dimension. It runs `load` on it and checks exit status 0, empty `Err` and the six-line summary. A separate `SummaryOfAStoppedLoadSaysSo` writes `stopped-summary.hdf`, runs `load` with `--stop-at 1`, and checks the exit status and the summary with its trailing "(the load was stopped: ...)" line. It never looks at `Err`. Both tests run the same command and compare the same output, so the second is mostly a copy of the first that happens to check less.

I'll make it a single table-driven test. Each entry pairs an argument vector with the expected stdout. One loop runs `RunVyrhost` and applies the same three expectations to every case. This fixes the missing stderr check on the stopped load as a side effect. Any future summary variant then costs one table entry. I prefer this over a gtest parameterised fixture. A parameterised fixture would need its own fixture type and instantiation for two cases. The file's other tests are plain `TEST`s, and the related add-on tests elsewhere are being merged into one plain test in the same way. The test keeps its existing name, and I'll add a short comment above it noting that it also covers the stopped-load summary, since that name is going away.

The expected text itself does not change. The full load still expects a 4 x 2 x 1 zone with `Dimension 2` as float in the range 0.25 to 0.75 and `V` from -9 to 7. The stopped load still expects a 2 x 3 x 1 zone with every column at min 0, max 0, plus the stopped note. Both data files are written before the loop, so each case just refers to its path.

The one wrinkle with a loop is telling cases apart when an expectation fails. I'll use `SCOPED_TRACE(Args[1])`. Index 1 is the data file path in both entries, which differs between them. The command word at index 0 is the same in both, so it is the wrong choice. If someone later adds a case whose second argument isn't a distinguishing path, that trace will need to change too.

What the merged test must pin down is exactly what the two tests did, plus the tightened check. Each case needs exit status 0, an empty `Err`, and a byte-exact summary, including the stopped note appearing only when the load was cut short. The table is an array of `std::pair<std::vector<std::string>, std::string>` walked with a structured binding, which fits the C++17 style already used here.